When appending a chunk to a form whose file already holds some bytes past the last chunk, the append overwrites those bytes with zeros. If the write then fails, the file is not left as it was. Bytes the file already holds should be kept.

Today Begin pads from `point->form_end` to `point->at` whenever `at` lies past `form_end`. It writes zeros over whatever sits there. When the file is longer than the form, say two stray bytes after an odd-sized last chunk, those bytes are replaced by zeros. On a failed write, `CutAt(file, point->file_size)` only trims the length back. It cannot bring the overwritten bytes back, so the promise that a failure leaves the file unchanged breaks. The fix is to start the zero fill at `point->file_size` and only when `at` is past it. Bytes the file holds stay as they are, and only the missing tail gets zeros. The form size still counts the whole padding.

The header comments on the form alignment and on Begin need rewording to match. I also want a test with an odd-sized W64 plus "zz". It should check that a write capped by a file size limit fails with RIFF_E_WRITE and leaves the file unchanged. It should also check that a later successful append keeps "zz", adds one zero, puts the bext GUID at the aligned offset, and grows the form size to the file length.